The XLSX reader currently inflates every workbook part in full before parsing it as a tree. As a result, memory grows with the size of the markup rather than with what is actually extracted, so one huge sheet can exhaust memory. Parts should be read as they inflate, and the document text bound should be enforced during the read.

Right now ZipArchive::read locates a named entry and returns its whole content as a string (an optional one when the name is missing). The spreadsheet reader then hands that string to a tree parser. The only way to stream a part is to have the archive hand out an open entry that the caller reads chunk by chunk. So I'm adding open_entry, which returns an empty optional when zip_name_locate finds nothing and an error carrying zip_strerror when zip_fopen_index fails. It uses the same Italian "voce ... dell'archivio non leggibile" wording as the existing message. The entry closes its zip_file_t in its destructor. Its read returns the count from zip_fread, or zip_file_strerror on a negative result.

I'm putting the bound in the entry instead of in every caller. Each read adds to a running total, and document_too_large fails the read once the next chunk would take that total past kMaxDocumentText. Tests should check that a missing name yields nullopt and that reading an entry of exactly kMaxDocumentText bytes succeeds. They should also check that one byte more fails with the too-large error. That failure has to reach the pull reader's caller unchanged, not show up as damaged markup. Since ZipEntry owns a handle, I still need to look at its move semantics so the file is never closed twice.